The ODBC block fetcher trusts whatever the driver reports. It uses length indicators as they come, even when they are negative, unknown or larger than the buffer. It uses a granted row array size without checking it, and it uses a rows-fetched count as is. It ignores failed statement-attribute calls, reserves as much memory as a long value's announced length, and lets grown buffers add up without a bound for the whole statement. A misbehaving driver can therefore make it read past its buffers or allocate without limit. The fetcher should instead fail cleanly with a database error, keep its memory bounded, and report how much memory it holds.

Today `AppendValue` trusts the indicator in most cases. For SQL_C_CHAR it takes the minimum of `ind` and the room, but it casts `ind` to size_t first, so SQL_NO_TOTAL or any negative value becomes huge and the minimum falls back to the full buffer. For SQL_C_WCHAR and SQL_C_BINARY it uses `ind` directly, so an indicator past `elementBytes` reads past the element. I want a single helper that turns a non-positive indicator into 0 and caps a positive one at the room. For wide text the room is the element minus one terminator unit, and for binary it is the whole element.

`ReadWhole` has the same weakness. When a chunk is not cut, `got` is simply `ind`, so SQL_SUCCESS with SQL_NO_TOTAL casts -4 to size_t. The first chunk also reserves the announced length in full. I will compute the chunk room once. A chunk counts as cut only when it is SQL_SUCCESS_WITH_INFO and the length is unknown or exceeds the room, since WITH_INFO can also be a plain warning. For a whole chunk with a known length I cap that length at the room. For a whole chunk of text with an unknown length, I look for the terminator within the room, counting in SQLWCHAR units for wide text. The reservation is only a hint, so I cap it at 16 MiB. The UTF-16 vector becomes a member so it is reused from value to value, as `m_chunk` already is.

The constructor currently discards the results of SQLSetStmtAttrW. A failed bind type or rows-fetched pointer would leave the fetch reading garbage, so those calls should raise through `RaiseFrom`. A refused row array size is different: it can just mean one row. If the size cannot be read back afterwards, the fetch is in an unknown state, so that raises too. The read-back also has to be checked. Granting more rows than asked would overrun buffers sized for `rows`, and zero makes no sense, so in both cases I set the array size back to 1 and use one row. In `FetchBlock`, a successful fetch reporting zero rows is an error, and the count returned is capped at `rowsPerBlock`.

The short-block stop is currently stranded between a comment and `FindCutValues` instead of sitting in `Run`'s loop. It belongs right after the rows are published and the stop flag is checked, before `Grow()`. Breaking there keeps FreeTDS from reading into the next result of the batch.

On memory, I am moving the per-column `utf8` string out of `TBuffers` into a shared `m_utf8`, plus an `m_whole` for values read in chunks. Columns read in chunks then get no buffers at all in the constructor. `Grow` has to respect the new statement-wide bound, `kMaxStatementBufferBytes`. It starts from `BoundBlockBytes(m_plan)`, passes the remaining spare to the new four-argument `GrownElementBytes`, and adds each column's growth to the running total. Because of that, `BoundBlockBytes` moves from the test file into the plan code. A `BufferBytes()` accessor totals the capacities of every buffer and indicator array, so tests and callers can check that the memory stays bounded.

Tests should pin down several behaviours. The planning tests need the new limits and the extra growth argument. Indicators that are negative, SQL_NO_TOTAL or oversized must never read past the buffer. A chunk with no total length must stop at its terminator. The reservation must stay within the cap. A driver granting more rows than asked must fall back to one row, and a successful fetch of zero rows must raise. A short block must end `Run` without another fetch. `BufferBytes()` must stay within the statement limit after growth.